The command suggestion panel looks wrong in the dark look once it holds more entries than fit. When it has to scroll, it shows the platform's stock scroll bar with its arrows instead of the thin scroll bar used elsewhere in the program. The thin line that separates rows also runs under the very last row, where it cuts across the card's rounded bottom corners. Both are most visible in the dark look. The panel should scroll with the program's own thin bar, and only rows that have a row after them should be followed by a rule.

The panel probably builds its rows inside a plain scroll area and gives every row the same bottom rule. It seems to leave the scroll area's styling to the platform. So a long list gets the default scroll bar, which is wide and has arrow buttons, and the last row still draws its separator right above the card's rounded edge. In the light look this is easy to miss. Against the dark card both stand out.

I want to fix each at its cause. First, the scroll area should use the same thin scroll bar the rest of the program uses. I need to check whether there is a shared style or helper for it. Restyling only this panel would be a second copy of the look. Second, the rule should depend on a row's position: every row draws it except the last. I also need to check whether the rows can be reordered or refiltered while the panel stays open. If they can, the last-row flag has to be refreshed when the list changes, not only set when the panel is built. The scroll area needs a stable object name so a test can find it. The test also relies on `row(i)` and `rowCount()` accessors, which I should confirm exist.

The test should use the dark look and enough entries to force scrolling. Nine `/command` entries under a `/` prompt, in a root of 900 by 700, should do it. It gives the panel a width of 500 and the height of its size hint, and checks that the vertical bar is visible and no wider than 8 pixels. It then scrolls to the bottom and grabs the panel. It samples each of the last two rows at mid-width, once at the row's bottom pixel and once near its top. The row before the last should differ between those two points, because its rule is there. The last row should match, because it has no rule.

Mid-width keeps the samples away from the text and from the scroll bar. Multiplying by the device pixel ratio keeps the test valid on high-DPI screens.